The window controller and the application controller are tangled. The app controller carries a long list of on-handlers for pane, layout, view and help commands, and it keeps their enabled and checked states through a refresh hook. The window controller reaches global accessors such as a static app-controller lookup and the program-wide application environment. The toolbar's allowed items and the menus are kept as hand-written name lists apart from the commands themselves, so the two drift apart. The window should be given what it works with explicitly, and each command should say for itself where it appears and what state it has.

Today QuillsteadWindowController is built from the app controller alone and reaches shared things through globals. The study pane factory opens navigator settings with applicationEnvironment(). The app controller exposes a static quillsteadAppController() and registers its commands with setupActions(ActionRegistry&). Both controllers have an updateActionStates() that pushes enabled, checked and visible states into actions. The toolbar's allowed identifiers sit in a hard-coded kToolbarItems list, and the menus are laid out by a separate MenuEntry table. Adding a command means editing three places, and the window cannot be built or tested without the program-wide singletons.

I want the window to receive its context. The constructor will take a const WindowEnvironment&, keep a copy in m_environment, and hand it out through environment(). The study pane factory will take it as well and capture it for NavigatorSettingsWindowController::runModal instead of the global. The app controller likewise receives a WindowEnvironment and drops the static accessor. One alternative is to keep ProgramParts and just wrap it, but that keeps the hidden coupling. Passing the environment by value into the factory's lambda also avoids a dangling reference if the pane outlives the window, which the format registry comment warns about.

Commands move into their own objects: PaneCommands, LayoutCommands, ViewCommands and HelpCommands, which the app controller makes in setupActions(QuillsteadWindowController&). Each registered command carries its menu place, toolbar offer and state. The registry's toolbarPalette() then replaces toolbarAllowedItemIdentifiers(), and the window's updateActionStates() goes away. Only the default toolbar identifiers stay a list on the window. The strongs, link preview and footnote-cycling toggles leave the app controller along with their keys and the mixed-state icon helper. I still need to check that these pieces land in ViewCommands and keep the same behaviour. The About text moves out too. Every caller of the removed on-handlers, and every caller of quillsteadAppController(), has to be updated.

Tests should pin down that the toolbar palette offers the same commands in the same order as the old list. They should show the menus still hold each command once. The footnote item must still show its mixed state and text. Navigator settings must open over the window from the environment it was given, with no global application environment set up.